When the question bank file exists but cannot be opened, the error message only carries Qt's generic error string, which often hides the operating system's actual reason. Teachers need a clearer cause so they can fix the file, consistent with other data-file errors.

Today QuestionBank::load checks with QFileInfo that the path is a regular file and throws DataFileError::missing if not. If open then fails, it throws a DataFileError at line 0 whose "The file cannot be opened (%1)." text is filled from file.errorString(). That string comes from Qt and probably loses the system's real cause, such as a permission or sharing problem. I want the description built from errno as well, through a shared helper that takes both the QFile and the errno value, probably falling back to Qt's text when errno is unhelpful. The same pattern goes into the other readers, so every message reads alike.

I clear errno just before open. Otherwise a leftover value from an earlier unrelated call could be reported as the cause. The missing-file path stays as it is. A test should make the file present but unopenable and check that the message carries the system reason rather than only Qt's string.